A remote-request frame has a length, the number of bytes it asks for, but carries no data. The datagram decoder currently expects `len` data bytes after every record head, even for remote requests. As a result, it refuses or misreads datagrams that contain such frames. Remote requests should decode with their requested length kept and no data, so they can be forwarded and sent correctly.

Today `decode` reads `flags` and `len` from each record. It checks that at least `kRecordHead + len` bytes remain, copies `len` bytes into `frame->data`, and advances by `kRecordHead + len`. It never looks at the remote bit in the identifier. A remote request with a nonzero length therefore makes the decoder demand payload bytes that are not there. If the datagram holds more records, the decoder would instead swallow the next record's head as data. The project is moving to a model where a remote frame keeps `len` as the length it asks for and holds an empty `data`. Kernel reception and `sendable` are switching to that too, so the decoder has to agree with them.

The fix is to read `can_id` before the length check. I compute the number of data bytes as zero when `kCanIdRemote` is set and `len` otherwise. That count drives the bounds check, the copy and the advance. `len` itself stays stored unchanged. The `is_fd_length` check and the FD flag check still apply to `len`, so an FD-length remote request without the FD flag is still refused. A test should decode a datagram that has a remote frame with a nonzero len followed by a data frame. It should check that the first frame keeps its len and has empty data, and that the second frame is parsed correctly. The encoder probably needs a look to confirm it writes no data bytes for remote frames.